Pressing F1 in the outline tracker window should bring up the tracker's own help topic, "How to use the tracker", in the help viewer. Its cross references should keep the user inside the tracker's help. This gives users context-sensitive help where they are working.

The help-text tests already cover searching and following topics in the viewer. Nothing yet checks that F1 in the outline window opens the tracker's own help. I want a test that starts the system and sends F1 to outline_ through runDeskctl's "key" command, expecting status 0. It then checks that the viewer paints the title "How to use the tracker" in the heading colour fg=000080, plus a body line about keeping the outline window beside the help viewer.

The risky edge is cross references. A link in the tracker's help could resolve against the general help file rather than the tracker's. So the test clicks "short cut keys" and expects "Keys of the outline window:", which only the tracker's help would hold. Making this pass probably needs the outline window to handle F1 by asking the viewer to load the tracker's help file and topic, and link resolution to stay within the currently loaded file. Those pieces still need a look.